The CUDA trace backend holds each triangle as a first corner plus two edge vectors, copied from the scene's per-triangle info. Anything that rebuilds the other two corners as p0 + e1 and p0 + e2 in float32 can miss the real vertices by a rounding step, so two faces that share an edge need not agree on where its ends are. Rays aimed at shared edges can then slip between neighbours. The backend should hold the three world-space corners taken straight from the mesh vertices, so neighbouring faces share their edge bit for bit. The debug dictionary from `cuda_bvh` should report those corners too.

Today `build_or_refit` copies `triangles.p0`, `triangles.e1` and `triangles.e2` out of a `MeshTriangleInfo<Float>` into three `Vector3f` members. It takes `triangle_count` from `p0.x().size()`, evaluates the three arrays, and hands their device pointers to the BVH code through `make_tri_bvh_triangle_ptrs`. The same three arrays are evaluated again before packing, in `prepare_device_arrays`, and when `make_multipath_bvh_view` fills its triangle pointers. Everything downstream sees an origin plus two edges.

That form is where the trouble starts. The edges are differences of vertices, and adding one back to the origin in float32 does not always give the vertex again. Two faces that share an edge each rebuild its ends from their own origin and edge, so the results can differ in the last bit, which opens a hairline gap or overlap along the edge. Keeping the edge form and being more careful inside the kernel does not help, because the rounding has already happened by the time the edges are stored. Building corners as p0 + e1 from the triangle info has the same flaw. The clean source is the vertex array itself. I plan to gather each corner by the face indices from the detached world-space vertices, so every face that names a vertex holds exactly the same bits.

So I mean to hold the corners in one small struct of three `Vector3f`, declared beside the backend. `build`, `sync` and `build_or_refit` will take it in place of `MeshTriangleInfo<Float>`, and the backend stores it whole. `TriBvhTrianglePtrs` will carry `p1_*`/`p2_*` instead of `e1_*`/`e2_*`. A helper beside `Scene::scatter_mesh_vertices` can build the corners from `SceneGeometry` by gathering with `faces[0..2]`. `build_trace_backend` and the Python test hooks will call it.

Several other places have to follow. Every GPU routine that reads `e1_*`/`e2_*` (the intersection test, the leaf box fit, the first-blocker query) must now read corners, and where it needs edges it should form them from corners on the device. I still need to look at each of those routines. The `cuda_bvh` hook should report `p0`, `p1`, `p2`, and its pointer check should test `p2_z`. The standalone test fixture that uploads triangles from (n, 3) arrays should upload corners as p0, p0 + e1 and p0 + e2. Its leaf box rebuild should read corners directly rather than adding edges to an origin.

There are some edge cases to keep. A default-constructed corner set has no lanes, so `triangle_count` stays below 1 and `sync` on a built backend still throws "scene has no triangles." The comment about `dr::eval` leaving literals alone applies to gathered corners just as it did to edges, since a one-triangle mesh or a constant coordinate can still be a literal. So the evaluate-then-take-pointer order stays, now over `corners.p0`, `corners.p1`, `corners.p2`. The without-area flags and shape and primitive ids keep their present flow.

A test should check that the stored corners equal the gathered vertices bit for bit, and that a shared edge's ends match exactly across the two faces that use it. It should fire rays at shared edges and vertices of a closed mesh and require that every ray hits something. It should compare hits with the OptiX backend on the same scene, check that node boxes still enclose their triangles after a refit over moved vertices, and confirm that the unbuilt and empty `sync` hooks behave as before.